The file-cleanup routine run at startup has grown too long to read or review easily. Two jobs sit inline in it, one after the other. The first backs up the receive folder's responses from other days into Respalda and then deletes them. The second deletes sent copies in Enviados that are past their time. Each job should stand apart so it can be read, reviewed and tested on its own. What gets copied, deleted or reported as a failure must not change, and neither must the order of the steps, including removing aviso.txt between the two jobs.

Today DepuraArchivos does the whole cleanup in one body. After purging the configured folders through p.depuraCarpeta, it builds the Respalda path and creates the folder if it is missing. It then walks the receive folder's broker files. A file is skipped if it is from today, or if it is neither of this patente's base nor prefixed with it. Otherwise the routine calls ctx.late(), and if the file is respaldable it checks the copy in Respalda. A read-only copy is recorded in p.fallas and both files stay. A copy that is not reported or is not a regular file is recorded with fs::ultimaCausa() and the file stays. Only a file that is not read-only gets p.borra. Then it removes aviso.txt. Last, it walks Enviados, if that folder exists, and deletes non-read-only day-named files for which enviadoCaduco(d, p.hoy) holds.

None of this is wrong. The routine is just dense, and the two loops share only the Purga state. I want each loop to be its own unit with a name and its own comment, so that DepuraArchivos reads as a short sequence of steps.

The code suggests one option: turn these into Purga members next to depuraCarpeta. I prefer free functions in an anonymous namespace that take Purga& plus the folder paths. They are specific to this routine, and putting them into Purga would widen that class's interface for two callers that are only used here. Passing the Respalda and Enviados paths as arguments also keeps the carpetas:: lookups, and so the dependency on st, in DepuraArchivos. Inside the helpers, everything that used ctx directly now goes through p.ctx, mainly ctx.plataforma and ctx.late(). I still need to confirm that Purga exposes ctx, hoy, patente and fallas where this namespace can reach them. The routine already reads p.hoy, p.patente and p.fallas, but p.ctx needs a look. The helpers also call patenteBase, deOtroDia, respaldable, copiaReportada, esDia and enviadoCaduco. All of these have to be declared above the new namespace. enviadoCaduco already is, and the others probably are, since patenteBase is passed to depuraCarpeta earlier.

The edge cases must carry over exactly. Respalda is still created even when the receive folder has nothing to move. A read-only copy still blocks deletion through the continue, not through a flag. A read-only source file is still backed up but not deleted. The ctx.late() call still happens once per candidate file, before the copy check. The aviso.txt removal stays between the two calls, so the order of deletions, and of any failures pushed to p.fallas, is the same as before. The final check of p.fallas.isEmpty(), which sets "Listo para iniciar", sees the same contents.

Nothing else should need to change beyond making sure those members and helpers are visible. The Texto::tr string moves verbatim, so existing translations still match.

A test should pin the behaviour that was there before. Old-day files of this patente are copied to Respalda and then deleted. Files of another patente, and today's files, are left untouched. A read-only copy in Respalda leaves the source in place and adds a failure. A failed copy adds a failure that includes the cause. A read-only source is copied but kept. For Enviados, the test should cover both branches of enviadoCaduco: when today's day number is at most 20, the window runs from N to N+346 inclusive; otherwise it is everything up to N-20. A missing Enviados folder should be skipped without error.